A horse named exactly zzz can be saved today. The loads then read that name back as an empty post, so the exotic screen stops at that post and offers none of the horses after it. Updating horses and scratching should refuse such a name, with a clear message that names the post.

Right now rowsTextProblem walks posts 1 through PostCount and only reports text that storableTextProblem rejects: a double quote, a line break, or a character outside the code page. A name equal to the empty-slot marker passes that check and gets written. When the loads read it back they take it for an empty post, and the exotic screen stops reading the field there. I'll add a check after the per-text loop: if isEmptySlotName matches the name, return the post prefix plus a shared emptySlotNameProblem() message built from EmptySlotName and names::Horses. Reusing isEmptySlotName keeps the save rule identical to the load rule. A separate list of spellings would drift from it. ZZZ, " zzz", zzzz and a horse number of zzz must still be allowed.

In this file I'll pin the user-facing paths. The horses screen should refuse zzz at post 4 with "The name zzz marks an empty post in the Horses file - please change it". Scratch should stop before its question with "Post 6: " plus the shared message.